Getting the status of a file that another program keeps writing to fails. This happens with plain files and with compressed files being appended to, because the file's change time moves between every pair of checks. The status should still come back, with the size from some moment during the writing. Tools that watch a growing log must not hit errors.

Today stillNames treats the inode as unchanged only if the inode number, device and change time all match what the pass read. Setting a record moves the change time, which is the case this check is for. But a plain write moves it too. So a file being appended to one byte at a time never passes, and readState's retry loop probably gives up. Dropping the change-time test would let a record change slip through. Instead I rely on the rule that a write sets mtime and ctime to the same moment, while setting a record, a link or a rename moves ctime alone. If the current ctime equals the current mtime and mtime differs from the seen one, the last change was a write, and the records read are still valid. Inode and device must still match.

The header comment on stillNames should say this. A test should have a thread append to a plain file and to a compressed file without pause, while both lstat and lstatAt are run on them. It should check that no call fails, that sizes never go backwards, that the compressed file keeps UF_COMPRESSED, and that the appended bytes are eventually seen.